Renaming a table into a different file always copies it record by record and then removes the original. When the table is the only one in its file and the target file does not exist yet, this is wasteful, and it rebuilds the table instead of keeping it as it was. In that case the rename should simply give the file its new name. Record numbers, erased gaps and the owner password should carry over, and the table should answer only to its new table name. Renaming into a file that already holds other tables must keep working, leave those tables intact and remove the old file.

Today, when renameTable finds that the destination file's absolute path differs from the source connection's path, it always calls copyImpl and then removes the original. A failed removal takes the copy back so the table exists exactly once. That is correct in general, but for a file holding a single table it is a full copy where a filesystem rename would do. It also probably renumbers records, so positions such as "3" after an erase may not survive.

My plan is a fast path tried first: moveWholeFile. It returns kNotMoved with nothing changed whenever the shortcut does not apply. That covers other refs on the connection, an open transaction, a catalogue with more than one table, a target that exists, the file being in use once the share lock is released, or a failing hard link (for example across file systems). I use link then unlink rather than rename(2), so an existing target is never overwritten. I also unlink the lock file. After the move I reconnect under the new file and update the catalogue row by id, so the table takes its new name. If that fails, I link the file back and report the error.

The move may already have released the lock and the connection when it bails out. So the caller has to reacquire the connection if h.c is null, and retake the kReadWrite | kDenyAll lock if it is not held. Otherwise it returns access denied. Only then does it fall back to the copy path.

The tests should pin down a few things. After erasing the first of five records, a move keeps four records. Record 3 is still found at position "3" with its data. The old file is gone. The old table name inside the new file ("Moved\\!Accounts") no longer exists. Opening with the wrong owner gives kDriverError. A second test renames a single-table file into an existing file that already has a Category table. It checks that the copy path still works, that the old file is removed, that Category survives, and that Accounts opens there with its one record.